The simulator reads the runtime directory from TAVRIL_RUNTIME_DIR by itself. The command-line tool supports --runtime-dir by calling setenv on its own process. That makes an embedded simulator depend on process-global state, which is awkward for tests and fuzzing that run it in-process. Callers should say which directory to use through the simulator's options. The control-command table should also be reachable on its own, apart from Simulator.

Today the CLI handles --runtime-dir by calling setenv for TAVRIL_RUNTIME_DIR. The simulator then probably reads the environment on its own. That ties every embedded Simulator to process-wide state. The in-process tests get around it with ScopedRuntimeDir, but the coupling stays hidden. I want SimulatorOptions to carry the directory explicitly. The CLI then reads the environment once, or uses the flag, and passes the result in. Callers in this test file and the fuzzer use tavlib::runtime_dir::from_environment(), so ScopedRuntimeDir still takes effect. I am choosing this over a default that quietly reads the environment inside Simulator, because an explicit option keeps the dependency visible.

Along with this, I am moving the command table out of Simulator into its own ControlCommands type. It exposes commands(), find(), and the Command and ArgRule types. The option fields move to camelCase: controlPath, tcpPort, statsLimit and so on. The test that checks `help` follows the table's order and usage strings, and it has to iterate ControlCommands::commands(). I still need to check the other callers of the old Simulator::commands and find_command. That test must keep checking that help lines follow the table, and the device test must still see its sockets created in the scoped directory.